The media info window reads the video decoder's stream facts, such as picture size, progressive flags, frame rate code and bit rate, while the playback thread is rewriting them. That is a data race, and the window can show torn or inconsistent values. It should always read a consistent snapshot.

Right now mediaInfoSources stores a pointer obtained from the address of getInfo()'s return value in MediaInfoSources::video, and the Engine overload of mediaProperties passes a similar pointer on. Both point straight into the decoder's m_info. The playback thread writes that struct in describeStream and updates progressiveFrame in onPictureHeader, so the window's reads race with those writes. A pointer can't be protected by a lock that the caller never takes. So getInfo() now returns a copy taken under a mutex, and the decoder builds a complete VideoInfo before publishing it under the same lock. That lets a reader see either the old facts or the new ones, never a mix.

Here that means MediaInfoSources::video becomes a std::optional<VideoInfo>, which keeps "no decoder" as the empty case. The Engine overload of mediaProperties copies into a local and passes its address, keeping the nullptr path when there is no video decoder. The tests that assigned an address to s.video now assign the value. Any other caller that keeps a reference or pointer from getInfo() probably needs the same treatment and still needs a look. A test should check that texts still come out right from a value-held VideoInfo and that a null decoder still gives the no-video result.